The page tests watch the machine-wide log ring for secrets the test typed. Any other process on the machine can write to that ring, and a burst of its records can push the window's records out before they are read. The check is then flaky, and a leak can slip through unnoticed. The window's logging should go to a ring that only this test writes.

Right now PageFixture::Open opens the window and then builds a RingWatch. RingWatch always reads KA_LOG_RING_SECTION, the ring every process on the machine shares. If something else logs heavily, the window's records can be overwritten before the watch sees them. So the "no typed secret reaches the ring" check probably misses records at times. My plan is to install a PrivateLogger right after OpenWindow. The window's startup sets up the process's log, so ours has to come after it to replace it. I'll give it KA_LOG_RING_CAPACITY and point the RingWatch at log->ring.section. For that, RingWatch needs a section argument, which defaults to the shared one so other callers keep working. The logger stays in the fixture next to ring.

Teardown order matters. AppFixture::TearDown runs before ring and log are reset, and that teardown probably takes the window's logger with it. Restoring PrivateLogger's "previous" pointer would then install a logger that no longer exists. So PrivateLogger has to remember whether the previous logger was the process logger (LoggerGet), and reinstall LoggerGet() in that case. A test should check that the watch mark record shows up through the private ring. It should also check that teardown leaves a live logger installed.